The two charge dialogs, the bill charge editor (TFrm_AC_ChargeEdit1) and the voucher editor (TFrm_AC_ChargeEdit2), each declare their own date, amount, payee, payment method, invoice type, invoice number and remark fields. Each also has its own copy of the code that reads them into the saved charge. These common fields should be read the same way in one place, so that the two saves cannot drift apart.

Today TFrm_AC_ChargeEdit1 and TFrm_AC_ChargeEdit2 both derive from TChargeDialog. Each declares DateTimePicker1, Edit13, Box_SKR, Box_SKFS, Box_Invoice, Edit14 and cxRichEdit1 as its own members. Inside its Synchronize block, SaveCharge in the first and BuildVoucherRequest in the second each copy billdate, skr, skfs, fplb, fplbNo, remark and amount into a ChargeValues by hand. The second dialog keeps Box_JSKM in the same declaration, so that one must stay its own. I move the shared pointers up into TChargeDialog, default them to nullptr, and keep the rule that each dialog creates and places its own widgets. Building the layout in the base class would force a single arrangement on two forms that differ.

I add a const EnteredValues(amount) to the base class, which means including ChargeData.h and forward-declaring QDateEdit. It must be called on the UI thread, so both callers keep it inside Synchronize. The voucher dialog then overwrites billcode and jskm afterwards, so the assignment has to come first. Each subclass constructor probably still assigns these members under the same names, and that needs a check, because a missing assignment now fails as a null dereference. A test should check that both saves produce the same ChargeValues they did before, including the remark and the invoice number.